The durable JSON stores cannot share a file. Each store object reads its file once and then rewrites it whole, so two objects on the same file, in one process or in two processes sharing a data folder, silently undo each other's changes. Today the only guidance is "make one per file". I want stores on the same file to stay consistent and never lose another's change. I also want a write whose file is in place but whose folder could not be synced to be kept, and callers to be able to ask `mayNotSurvivePowerCut()`. The outbox should return entries in queued order, not by `createdAt`.

Each store is a single JSON table that is loaded on first use, held in memory and rewritten atomically on every change. The header comment says outright that nothing coordinates two store objects on one file. That is the bug. Object A loads, object B loads, A saves, B saves, and B's whole-file rewrite drops A's entry. The same thing happens across processes, and there it is worse, because nothing in the process can tell. The outbox is where it hurts most, since a lost entry is a message that is never sent.

Within one process, every store built for the same path should share one table and one actor thread. The shared-file object in the internal template is that table, handed out per path. Across processes I take an exclusive advisory `flock` on a lock file beside the table, named ".outbox.json.lock" for "outbox.json". Each change runs under the lock. It works on the table as the file holds it at that moment, reading the file again if another process changed it since this object last read or wrote it, and it writes before the change counts. I considered two alternatives. Keeping the one-per-file rule and only documenting it fixes nothing for two processes. Re-reading the file before every write without a lock still leaves a race between the read and the rename. Waiting for the lock has to stay on the store's own thread so the caller's executor never blocks, and the header promises exactly that.

A process that dies mid-write leaves temporary files behind. Cleaning them up is only sound when no other process holds the lock, because a holder may be writing its own temp file at that moment. So cleanup waits for that condition. The deferred write of `removeAccepted` now belongs to the shared table. It must flush when the last store of the file is destroyed, not when any one of them is, and the comment needs to say so.

Folder sync is a separate problem. Once the rename has landed, the new file is what everyone reads, so reporting the write as failed would be wrong, because memory and disk would disagree. I keep the change and set a flag meaning "may not survive a power cut", readable through `mayNotSurvivePowerCut()`. The next write that does sync clears it. I add the accessor to all five stores so that none of them lacks it. Because the flag is `noexcept` and read from the caller's thread, it probably needs to be atomic.

Outbox order also changes. Sorting by `createdAt` as text breaks when the wall clock is set back between two messages, and a flush would then send them out of order. The stored array already holds entries in the order they were first saved, and re-saving an entry keeps its place. So `load` returns that order, and both the base interface and the entry's comment have to stop calling `createdAt` the outbox's order. The new `apiOrigin`/`integrationId` fields on stored records are part of the same work. Their JSON encoding still needs checking in each format.

Tests should cover these cases. Two store objects on one path each see the other's save. Two writers that do not share a table, standing in for two processes, never undo each other. A folder-sync failure injected through the test writer keeps the change, sets the flag, and a later synced write clears it. Outbox entries come back in save order even when `createdAt` goes backwards. A deferred `removeAccepted` reaches disk when the last store on the file goes away, not when an earlier one does. The existing corrupt-file and 64 MiB limits must still hold.